The standalone options window keeps its 6 Hz refresh running while it is hidden. Closing it only hides it, so it keeps polling for no reason. Showing and hiding should start and stop that work. It should also go through the same desktop-window showing path that the other floating windows are moving to, so all of them behave the same.

Today the options window's closeButtonPressed calls setVisible(false), and that simply hides the window. StandaloneOptionsContent's timerCallback only refreshes while its content is showing, but the timer itself probably keeps firing after the window is hidden. That is wasted wakeups. I want the window to override setVisible. It should do nothing when the requested state matches isVisible(). Otherwise it tells the content through a windowShown(bool) call, then hands the showing itself to korvalune::showDesktopWindow, which is what the master, cyclic and order windows now do. The early return matters: a repeated show must not restart or double-refresh the timer.

The content's windowShown has to stop the timer on hide. On show it starts the timer again. The comment says the opener refreshes the window first, so I won't refresh inside windowShown. I expose isTimerRunning publicly so a test can check that the timer is running after show and stopped after hide, and that repeated calls with the same state change nothing.